When the device table is full, every later device is turned away, even one that really reports a status, while entries held by adverts that never answered stay forever. An advertiser of many throwaway names can lock out real devices, and each refusal writes its own log line. A device that does report should be able to take the place of a silent one. The log should stay short. Host and model names should be kept with their display forms, set through the table.

Today the header promises that entries are never removed or reordered, and the table only knows how to add. Once it holds maxDevices, the registry can only refuse and log each name, up to a small remembered list. Stale adverts that never sent a status keep their places forever. I don't want to remove entries, because listeners and callers hold references and indexes into the table. So I give the entry to the new device in place, at the same index. It is reset to a fresh DeviceEntry, and the name-key map is updated so the old name's key is gone. Listeners need to hear this as something other than a plain change: the event log should treat it as a new device found. So I add a deviceReplaced hook, defaulting to deviceChanged, and follow it with orderChanged because the sort key is rebuilt from the new name.

The registry chooses which entry to give up: the oldest one that never reported a status, has no pending rate, leader or sync change, and is not anyone's shown leader. It logs the first give-up and counts the rest. The caller must check that the new name isn't already held. While I'm here, setHostName should store targetName itself (cut by whole characters) and its display form, and a setModel does the same for modelName, so callers and tests stop writing the fields directly. Tests should pin down that the index stays the same, that the old name no longer resolves and the new one does, that the fields are cleared, and which listener calls fire.